The program is moving beyond a plain Linux build tree. When installed from the package, the place it offers for example modules and their sound cues is the binary's own directory, /usr/bin, where there is nothing to open; the package installs the examples under /usr/share/doc/kvizor2/examples. On Windows, file names are not byte strings, so opening a file by path has to take names as that system spells them. Under Wine no screen reader can read the window, so testers need a way to watch the score change, enabled with QT_LOGGING_RULES="kvizor.score.info=true".

Today ProgramDirectory() returns QCoreApplication::applicationDirPath() with a '/' appended. That is right in the build tree, and on Windows where the examples lie beside the executable, but in the package it points at /usr/bin. I want it to prefer the installed examples directory whenever it exists and otherwise fall back to the program's directory. I also want it to use the system's spelling with its own separator at the end, so Windows users see backslashes. I will put the logic in a helper that takes the directory as an argument. That lets a test give it a temporary directory with or without the examples path under it, instead of depending on where the test binary happens to run. The helper joins the configured relative examples path onto the directory, normalises it with cleanPath, and takes it only if it is a directory. It then converts the result with toNativeSeparators and appends QDir::separator().

openPath and m_unlistedFile carry paths as QByteArray, meaning the system's bytes. That holds on POSIX, where names need not be UTF-8, but Windows names are wide strings. Converting to QString would lose non-UTF-8 POSIX names. So both should take the file browser's system-name type, which that header now also uses for entries and directories. The test harness that calls openPath and reports the directory and selection has to turn these names into bytes through the engine's form, which on Windows is UTF-8.

For tracing, I add a private traceScore() that logs to a category that stays silent unless the environment turns it on. It gets called after the score spin fields change. Tests should check three things. The directory always ends in the native separator. The examples directory is chosen only when it exists. On POSIX, openPath still opens a file whose name is not UTF-8.